When a pending dialog is answered or closed somewhere else, it stays on screen. A new request that replaces an open one never appears. An answer could also reach a request it did not belong to. The screen should always show the store's current request, and each answer should reach only its own request.

Today `sync()` tracks what is on screen with a bool `m_shown` and a member `m_seq` counter. When the store's `dialog` becomes empty, it only clears `m_shown` and leaves the view open. When a new request replaces one that is still open, `m_shown && m_view.isOpen()` returns early, so the new request is never shown. The sequence guard only exists inside the presenter, and `resolve()` has no way to tell which request an answer is meant for.

I'll key everything on the store's own dialog id. `m_shown` holds the id on screen, with 0 for none, so its declaration changes type. No request means I dismiss an open view. A differing id means I open it. The completion calls `resolve(id, answer)`, so the store needs to ignore ids that are no longer current. That signature and the id field in the state still need a look on the store side.

Dismissing or replacing the view probably fires the old completion. That call then names an already-resolved id and must be a no-op. I also restrict Enter in the field to prompt requests, so a return press in the field cannot confirm any other kind of request.

Tests should cover these cases:
- Clearing the store dismisses the view.
- A replacing request opens, and the old answer leaves it untouched.
- Re-syncing the same id does not reopen.